Shape bounds come out wrong once coordinates get large. A line or polygon whose points all lie beyond about ten million on an axis, either way, reports a box that stops at that limit instead of at its real points. Also, a shape that has no box, such as a polygon without a single pair, can claim to contain a point when its position is moved far enough out. Bounds and containment should follow the actual coordinates at any magnitude a FLOAT holds, and a shape with no box should never contain anything, wherever it is placed.

Right now boxOfPairs starts from EMPTY_BOX, which holds NO_MINIMUM (10000000) as both minima and NO_MAXIMUM (-9999999) as both maxima, and folds each pair into it with min and max. That seed acts as a real coordinate. Take a shape whose x values are all above 10000000: its minX stays at 10000000. If they are all below -9999999, maxX stays at -9999999. The box then covers ground the shape never reaches. The same sentinel also stands for "this shape has no box". dataBox returns it when hasDataFor fails, and bounds() then probably offsets it by the position. At a large enough position, single precision can round the min and max to the same value, and boundsContain would answer true for an empty shape.

The fix for the fold is to seed the box from the first pair and fold in the rest from index 2. Beyond-sentinel coordinates then count like any other. That needs at least one pair, so I want a single check for whether a shape has a box at all. For a kind 6 outline it always does. For any other kind it needs hasDataFor plus at least two values, because a polygon's own minimum is probably less than one pair. dataBox uses that check up front and returns EMPTY_BOX only for shapes without a box. The outline's zero box moves into the switch, so it behaves as it does today. I am keeping EMPTY_BOX as the no-box value rather than switching to an optional. The inverted box still gives a negative size to callers like shapeDrawOnScreen, and keeping it means their signatures stay the same.

boundsContain must not rely on the inverted box surviving the position offset. It should check for a box first and return false when there is none. I also need to confirm that every other caller of boxOfPairs already guarantees a pair, and I should update the comments on EMPTY_BOX and boxOfPairs so they say what each now means.

Tests should cover three things. First, a polygon and a line with all points past 10000000, and all points past -9999999, should get a box that is exactly their extremes. Second, a polygon with no pairs, placed at a huge position, should contain no point, including the position itself. Third, an outline and an ordinary small shape should keep the same bounds they have today.